The two sections return to the menu in different ways. Leaving section 1 clears its curve list but hides only the main plot. Leaving section 2 stops the timer and hides all three pictures but leaves the curve list alone. Either exit should put the window back in the same clean idle state.

Today EndSection1 hides and clears only pic_[1], clears curves_, sets mode to idle, clears the form and calls Vis. EndSection2 stops Timer1, hides and clears pic_[1] through pic_[3], resets rows_, sets mode to idle and clears the form. Each misses part of what the other does, so leftover state depends on which section you came from. I'll merge them into one LeaveSection that does the union of the two, call it from Exec1 and Exec22, and drop both old declarations. StopTimer1 and hiding pictures 2 and 3 when coming from section 1 should be harmless, but I still need to check that.

While I'm here, DrawGraph and DrawPartialSum repeat the same loop: a dot at point 0, then lines to each later point, each optionally waiting until a due time. I'll factor that into DrawCurve, which takes the last index, a point function (hence the functional include), a pen width, and an optional due function. DrawGraph keeps its widths: 2 when not paced, otherwise 3 for n == 0 and 1 for the rest. DrawPartialSum uses width 2 and SumPointDue.

One difference: the old graph loop never waited at k == 0, but the shared loop calls due(0). I need to check that GraphPointDue(0) is about zero. Tests should confirm that nothing stale survives a switch between sections in either order, and that curve pacing and pen widths stay the same.